Clearing the logger from the installed window should never lose readings. Pressing Clear should first download and decode what is on the logger, then clear it, then read the report back to prove the clear worked. The summary of what came in, meaning the logger's RX, the time range and the reading count, should appear after all of that, so the last thing the user sees is what was saved before the clear.

The window test drives only the Download button today. It expects the log, from line five on, to show the processing lines, the "Decoded into … in <folder>" line with the native folder path, and then the summary of what came in. Clear is a different path, and this window test does not check how it behaves. What I want to pin down is the full sequence from one Clear click. First come the download and decode lines. Then "Reading the report back to prove the clear", "Waiting for data", "Download complete 0 bytes" and "Clear complete". Only after those come "Logger with RX 00042", the reading range and "RX 00042: 1 reading". The summary has to move after the clear's lines instead of sitting straight after the decode. That probably means the window code holds the summary back until the whole operation finishes, and that still needs a look.

Clear asks for confirmation, so I can't pass the form itself as the questions object, because a real dialog would block the test. I'll use RecordingQuestions with answer set to true. I'm also dropping the ZURORUVE_EDITOR override. It was probably there to stop the decoded file opening in an editor, but the clear flow shouldn't open one, and I should confirm that. I'll rename the test to readOutInTheWindow. The fake device answers once with the single record, and the read-back after the clear gets zero bytes, while the trailing empty line stays in the expected list as it already was.